The design variation, the layer-page fields, the random generator and the file writer each carry their own idea of every sound field's range and precision. When one of them drifts, a varied design can hold values the window's fields would never show or accept. The variation also does its own clamping and rounding, separate from what the fields do. I want one description per field (range, decimals, step, default) that all of these use. Varying a design should then give exactly what the matching field would show, without changing which fields vary or by how much.

Today `DesignVariation::Apply` walks every enabled layer and nudges its pan, each envelope point's time and level, and the frequency, volume and offset of every oscillator whose type is not "None". Each nudge goes through `Spread`, which adds `NextSigned() * amount_ * width` and hands the sum to `FieldValue`. `FieldValue` clamps to a minimum and maximum taken from `noise::DesignLimits`, rounds by printing with a decimal count and parsing it back, and turns "-0" into 0. Every call spells out its own limits and decimals, and the integer fields (pan, level) are cast back by hand.

The trouble is that these numbers live in several places at once. The window passes each spin field its range by hand. The random generator clamps frequency to the frequency field's `GetMin`/`GetMax` instead of to `DesignLimits`, which suggests the field's range and the limits constants may not agree. The writer has its own copies too. The variation's hand-rolled rounding is a second copy of what the fields do when they display a value. I want a single table of field specs, looked up by a field id, to be the source of range, decimals, step, default and wrapping. A design-side accessor then reads a field from a design and writes it back rounded by that spec. I could keep `FieldValue` and just feed it numbers from the table, but the cast-and-round logic would still be repeated by every caller. It is better to let the variation name a field (a layer's pan, a point's seconds or percent, an oscillator's frequency, volume or offset) and let the accessor handle the type, the clamp and the rounding.

The spread widths need care. Pan, point percent, volume and offset move by up to the amount times their full range, which I can derive from the spec as maximum minus minimum. Time and frequency move by up to the amount of their own value, so zero stays zero. I read that value from the layer or oscillator as an argument before the call writes the field, so the width is the old value, as before. Because the writes go through the accessor, the oscillator reference can become const.

I also have to keep the draw order: pan first, then per point the time before the level, then per oscillator frequency, volume, offset. That way a given seed and amount still gives the same sequence of `NextSigned` draws. The skips for disabled layers and type-0 oscillators stay. The rounded setter still needs a look to make sure it clamps, rounds to the spec's decimals, casts the integer fields and keeps the "never -0" rule that `FieldValue` has today.

Beyond this file, the window's `MakeDoubleField`/`MakeIntField` should take a field id and build their range, default text, step, decimals and wrap style from the spec. The random generator and the writer should take their maxima and minima from the same table, and `DesignLimits` includes should go away wherever they appear.

A test should fix a seed and an amount and check that every varied value lies within its spec's range and has no more than the spec's decimals. It should also check that disabled layers and "None" oscillators are left untouched and that amount zero changes nothing beyond rounding. If the table's ranges match the old limits, the same seed should give the same values as the current code.